Re-scanning a folder whose volume reports an unknown label and serial goes wrong today. This happens with FUSE volumes that read "" and 0 for an ordinary user while root sees the real values. The code only trusts catalogs whose recorded total size agrees. That tells nothing, so it may re-scan the wrong catalog or miss the right one. The user should always pick which catalog of the root folder is the volume's, and the chosen catalog should keep its label and serial.

Right now ScanFolderInto matches catalogs on label, serial, root path and the chosen name. When m_volumeKnown is false and no catalog is named, it narrows the matches with UnknownVolumeAgrees, which compares only the recorded total size. Only if nothing agrees does it return kUnknownVolume. The flaw is that an unknown identity may belong to any volume. A catalog made by root records the real label and serial, so filtering on label and serial drops it entirely. A size that happens to agree proves nothing either.

So when the identity is unknown I will drop the label/serial test and keep the root-folder and name tests. With no catalogName, I always return kUnknownVolume with every such catalog, and the user chooses. I will remove UnknownVolumeAgrees and its CatalogVolume include. MakeCatalogWizard::SetUpdateMode must accept the drive that folderDrive names whatever it reads, and it must carry m_volumeKnown into Setup. RunRescanCommand should then ask a question that defaults to No. The header comment on kUnknownVolume and ScanFolderInto needs rewording to match. Tests should cover these cases:
- An unknown volume whose catalog has a different label and serial still lists it.
- A named catalog is re-scanned and keeps its label and serial.
- A known volume still filters on label and serial.